The DTD reader mishandles two things. First, when it looks for the end of a conditional section, it still treats "<!--" inside an IGNORE section as the start of a comment. A stray "<!--" in ignored content can therefore swallow the closing "]]>" and misread the rest of the DTD. This applies both to a literal IGNORE keyword and to one given by a parameter entity. Second, an internal parameter entity referenced inside a declaration keeps its character references unreplaced, while the same entity used between declarations has them replaced. Both should follow XML's rules.

The tokenizer in tokenize scans a conditional section one character at a time. In the Section state it counts "<![" openings and "]]>" closings in sectionDepth. It enters inComment whenever "<!--" appears so that a "]]>" inside a comment does not close the section. That rule is right for INCLUDE content. For IGNORE content it is wrong, because nothing in an ignored section is markup and comments are no exception. Only the "<![" and "]]>" nesting counts there. So "<![IGNORE[ <!-- ]]>" never finds its end today.

To fix this, the tokenizer has to know each section's keyword while it is still scanning. I will record where the keyword starts, which is offset 3 for the outermost section and just after "<![" for nested ones. The next "[" ends the keyword. I then trim the text between those two points and decide whether it means IGNORE. If it does, I store the depth in ignoreDepth. While ignoreDepth is non-zero, "<!--" is not treated as a comment. Nested sections are still counted, but I do not examine their keywords, because everything below an ignored section is ignored anyway. When the "]]>" at exactly ignoreDepth arrives, I clear it.

The keyword can also be a parameter entity reference. For that case ignoresSection resolves it through FNextHandler and compares the trimmed text to IGNORE. I could defer the decision to sendConditionalSection, but by then the tokenizer has already chosen where the section ends, so the decision has to happen here. The lookup must stay quiet. If the reference is undeclared or resolveParameterEntity reports a non-zero kind, I treat the section as not ignored and raise no error. Reading the section afterwards resolves the keyword again and reports the problem once, in its proper place. Treating the section as included is the conservative choice, since that is how the tokenizer behaves today. I will also reset keywordFrom and ignoreDepth wherever a new section starts, alongside the existing resets of sectionDepth and bracketState.

The second problem is in includeReference. It appends a parameter entity's replacement text to a declaration using whatever resolveReference returned. Meanwhile referenceBetweenDeclarations runs ResolveCharRefs on the text of internal entities, whose value is a literal. External entity text must be left exactly as it was fetched. Rather than copy that block, I will move it into replaceCharRefsOfInternal and call it from both places. The helper decides "internal" from an empty getParameterEntityAddress. It reports a malformed reference as ET_INVALID_CHARACTER through handleError and passes the answer back in Go. referenceBetweenDeclarations then returns go, which matches its current behaviour of returning handleError's result. That function still needs the address afterwards for basing the parsed text, so it keeps its own lookup. I will also declare both new members in the header.

Some edge cases need care. The keyword can carry whitespace around it, which the trim handles. A "[" inside an INCLUDE section's content must not be mistaken for a keyword end. Since keywordFrom becomes npos after the first "[", that cannot happen. In an ignored section, "<!--" followed later by "-->" and "]]>" should simply run on to the "]]>" that balances the depth. The one-character-shorter bound on ignoresSection's reference check (size at least 3) rules out "%;".

Tests should cover several cases. An IGNORE section containing an unterminated "<!--" should end at its "]]>", with later declarations still read. The same should hold when the keyword comes from an internal entity whose value is IGNORE, with or without whitespace around it. An undeclared keyword entity should still get its error from the normal reading. An INCLUDE section whose comment contains "]]>" should keep working, and so should an INCLUDE section nested inside an IGNORE one that contains "<!--". For declarations, an internal parameter entity whose value holds a character reference such as "&#60;" should be replaced when used inside a declaration. A malformed reference there should produce ET_INVALID_CHARACTER. An external entity's text should pass through untouched.